The raw decoder always develops a camera raw at full resolution, even when the caller only needs a much smaller picture, such as a resize to 1920 wide from a 24 MP file. That wastes time on every batch run that shrinks raws. The caller should be able to pass `--cover WIDTHxHEIGHT`, the size the result has to cover, with 0 meaning that side does not matter. When half size still covers it, the raw should develop at half size. The size refers to the picture as shown, after orientation. Malformed sizes should be refused with a clear message.

Today the decoder accepts exactly two arguments, a source and an output path, and always develops the whole frame. The knobs the test drives are the orientation and the bytes of the fixture DNG and the arguments given. Any size reduction happens later in the pipeline. For a large raw that is headed for a small output, the full demosaic is mostly thrown away. The batch side is probably already computing a target size for JPEG hints, so it knows what it needs. It just has no way to tell the decoder.

I want the caller to say what size must be covered, not whether to halve. One alternative is a plain half-size switch. But then the caller would need to know the raw's stored dimensions and its orientation before decoding, and it doesn't. The decoder reads both anyway, so it is the right place to decide. The rule is this: develop at half size only if half of the shown width is at least the asked width and half of the shown height is at least the asked height. A side given as 0 is unconstrained. Otherwise develop the whole frame.

The edge cases need to be pinned exactly on the 64x48 fixture:
- 32x0, 0x24 and 32x24 all sit exactly on the half and should give 32x24.
- 33x0 is one pixel over and gives the whole 64x48.
- 20x25 is under on width but over on height, so it is also whole.
- 100x0 is larger than the picture and stays whole rather than failing.

Orientation is where a mistake would hide. With orientation 6 the shown picture is 48x64. A request of 24x0 should give 24x32, but 32x0 must give the whole 48x64. Stored half width is 32, which would wrongly pass, while shown half width is only 24. Comparing against the shown size is the point.

A half-size result must still be the same picture, not a crop or a shifted mosaic. For orientation 1, I'll sample the four colour bands at positions scaled to the output width, at five sixths of the height. I expect RGBK, as in the full-size orientation test.

Argument handling grows an option that consumes the following value. `--cover 12` and `--cover -2x5` should be refused with "--cover takes WIDTHxHEIGHT". `--cover` followed only by the two paths leaves one positional argument, so it should fall into the existing "two arguments" complaint rather than a special one. The existing failure rows with plain argument counts must keep their messages.

In the test file I'll factor the "write the DNG at this orientation, decode with these options into out.jpg" steps into a small `develop` helper. Both the orientation test and the new one will use it. It returns a default Run when the fixture can't be written. That drops the explicit non-empty source check, so a failed fixture would then surface through the exit code comparison, probably as a nonzero default. That is worth checking in the Run struct. Every case must still end with exit code 0, empty stderr and the expected image size. Whatever on the batch side builds the decode command will also need to pass the cover size. That lives in other files and still needs a look.